When a signature is displayed today, I see the fields of its code signature but nothing about who signed it or when. What's missing is the signer's certificate chain, listed from the signing certificate up to the root, plus the signing time and any timestamp the signature carries. The chain should follow issuer links rather than the order the certificates are stored in, and should skip certificates that aren't part of it. A root the signature left out should be filled in from the known anchors. Times should be reported even when they wouldn't verify, because the display describes what the signature claims, not whether it holds.

The display path is moving from printing Name=value lines straight to a stream to collecting per-architecture fields that a text writer or a JSON writer turns into output. That gives me somewhere to put the signer's details. What I still lack is a reader that goes from the CMS blob to those details. I'll put it in its own unit with a single entry point. It takes the CMS bytes, a set of certificates to offer when the root is missing, and an output structure holding the certificate DERs and two optional times.

I'm keeping this separate from validation on purpose. Validation already builds a chain and checks for an anchor, but its job is to decide, so it stops at the first thing wrong. The display has to describe a forged timestamp or an untrusted chain just as readily as a good one. Reusing the validator would either hide those details or bend its error handling out of shape. The reader should fail only when the bytes aren't a CMS signature at all, and then return errSecCSSignatureFailed.

For ordering, I start from the signer's certificate and keep looking for the issuer of the last certificate in the chain. I stop at a self-signed certificate or when nothing issues the current one. If nothing issues it and a certificate is being offered, I check whether one of the offered ones fits. This handles CMS blobs that list certificates in any order or carry unrelated extras. It also covers a self-signed leaf: that chain is just the leaf, even when a root is offered. Production code will probably pass the trusted anchor certificates as the offer. The test passes the authority's own root so it stays independent of the built-in anchors.

The times come from two places. The signing time is a signed attribute. The timestamp is the time inside a countersigning token. Both are read without checking any signature. If a signature has no signed attributes at all, it has no signing time, and the reader should leave that empty instead of failing.

The test harness can't produce that last case yet. The Authority helper passes CMS_NOCERTS to CMS_add1_signer when the leaf is omitted, but it has no way to drop signed attributes entirely. Turning listAttribute off only removes the hash-list attribute and still leaves a signing time. So I'm adding a noSignedAttributes switch that passes CMS_NOATTR. That case also has to clear signedAgo, probably because the helper would otherwise try to set a signing time that can't exist there. The test itself needs to include the new header.

The table-driven test covers six cases. Unrelated certificates must not show up, and the chain must still be leaf, CA, root. A root that was left out and not offered gives only two names. The same root, when offered, gives all three. A self-signed leaf with the root offered gives just the leaf. A forged timestamp still reports a timestamp. With no signed attributes, the full chain is still reported but there is no signing time. Names are compared through commonName. The signing time should sit within sixty seconds of seven days before now, and the timestamp within sixty seconds of now. Finally, a few bytes that form a valid DER sequence but not a CMS structure must give errSecCSSignatureFailed.